When a held note with a lopsided waveform, such as a 25 % pulse, goes through the overdrive stage in either Overdrive or Hi-Gain mode, a DC offset comes out of it. The clip squares the wave to ±1 with halves of unequal length. That leaves a mean, and the low shelf then raises it. The stage should act as if it were capacitor-coupled. A sustained note should still sound at full level, but its content below about 10 Hz should settle to essentially zero, so the offset does not reach later stages or the output.

The overdrive stage takes its input, drives it into a clip, and then shapes it with EQ that includes a low shelf and mid bands. With a symmetric signal the clipped result averages to about zero. A lopsided pulse is different. After the clip it is close to a square with unequal time at +1 and −1, so it has a real mean, and nothing afterwards removes it. The low shelf gives a large gain at DC, which the comment in the test describes as roughly fourfold. The result is a standing offset that wastes headroom and shows up as a thump when the note starts or stops.

The fix I want is a coupling high-pass in the stage, placed after the clip and before the shelf can boost the offset. That is how a coupling capacitor behaves in analog, and it keeps the sound of the drive. Clamping or trimming the input would not help, because the asymmetry comes from the clip itself. The cutoff has to be low enough that the body of a 100 Hz note stays intact and the existing small-signal and mid-band tests keep passing. I still need to confirm that the filter state resets and tracks the sample rate correctly.

For the test I render two seconds of a 100 Hz pulse at 48 kHz with drive 35 and output level +12, running it once in Overdrive mode and once in Hi-Gain mode. First I assert that the RMS from 0.3 s onward is above 0.05, so the note is clearly sounding. Then, from 0.3 s on, I slide a window of ten whole periods forward one period at a time and require every window's mean to stay below 1e-3. Averaging over whole periods cancels the note itself, so what remains is the content below 10 Hz.